Each of the prepared reflection samplers (Torrance–Sparrow, Phong lobe, GGX, and the Beckmann/Trowbridge–Reitz microfacet template) has its own copy of the Sample and SampleBatch wrappers and of the batched environment-lookup-and-weighting loop. Keeping these in step by hand is error-prone. They should share one implementation, with identical results and the same public calls.

Right now PreparedTorrSparrReflection declares its own Sample and SampleBatch. Each is a thin forward to the private template Estimates<K>: K is 1 for Sample and kSampleBatch for SampleBatch. Estimates ends with loops that call EvalEnvironMap for each direction whose cosI is positive, set out to that lookup scaled by w[k], and write after[k]. The Phong, GGX and microfacet samplers repeat the same wrappers and, except for Phong, the same tail. I plan to move the wrappers into a CRTP base, BatchedSampler, in its own header that replaces sample_batch.h, and the tail into a shared WeighLookups helper. The class then inherits both entry points, and the base reaches Estimates because the class befriends it. I prefer CRTP to a virtual interface because each call is per sample and must stay inlineable. The header comment about bit-for-bit agreement now belongs with the base. Phong's comment keeps a shorter "Its estimates are SamplePhongLobe's" note, and GGX's and the microfacet template's keep similar notes. I drop this sampler's note entirely.

Estimates is defined in the .cpp, so K = 1 and K = kSampleBatch have to be explicitly instantiated there. Otherwise the base's calls fail to link. Callers need a check that they reach Sample and SampleBatch through the base's public inheritance. For GGX, I fold the G1_ division into its weight before the shared tail. Tests should confirm that Sample still matches SampleTorrSparrReflection bit for bit and makes the same lookup. They should also confirm that after[i] equals out after i + 1 Sample calls, that out ends as the last estimate, and that directions with cosI ≤ 0 leave out unchanged.